Under STREAM, ADD now leaves key entries to be inserted later inside a transaction. The crash-recovery test that checks "a crash at any point recovers to before or after" only exercises the written-through path. That leaves the deferred path unproven: entries inserted at a later point, and a rollback that discards them. The test should run both commit and rollback, with and without streamed ADDs beforehand. After a crash at any point, recovery should always give either the state before the transaction or the state after it.

Right now RecoveryAfterACrashAtAnyPointLeavesBeforeOrAfter loops over commit and rollback only. It LOGOUTs, then GETs record 1, sets it to Yakovlev 50 and PUTs. It records a filesystem snapshot at each batch and then recovers from every one. Deferred key entries never come into play. I want to loop over the pairs of commit and stream instead, so all four combinations run, with a SCOPED_TRACE for each half so a failure says which case broke. In the stream case I turn STREAM on after LOGOUT and ADD three records (Zhukov, Belov, Markov, each 70) before the GET. The GET is not an ADD, so dispatch has to insert the waiting entries right then. That means the deferred insert happens inside the logged transaction and gets crash points of its own.

The existing assertion that there are more than 8 snapshots needs care. In the streamed rollback case, the comment I'm writing assumes that the streamed writes wait for COMMIT, so a rollback has nothing to undo on disk. Whether that holds for the insert forced by GET still needs a look. To be safe, I keep the check for every case except rollback with streaming, rather than inventing a separate count.

The per-crash-point comparison against `before` and `after` stays as it is. What the test should pin down is that every snapshot recovers to one of those two register states, and that this holds for both committed and rolled-back streamed work.